Every per-search-thread global (board, evaluation scratch, history and killer tables, PV lines, SEE stack, pawn table, TT/cache divisors, tablebase hit counter, game settings) is hard-wired as thread-local. We want one build-wide switch that decides how this state is stored, so a build that runs one search thread, or a target where thread-local storage is costly or missing, can use plain globals. Behaviour must not change.

Today most of these objects are declared `thread_local` twice, in their header (`extern thread_local`) and again at their definition. That includes `DivisorTT` and `DivisorCache`, which are set by `CrearDivisor(1)`, but not the function-local `static thread_local` buffer in `ComprobarDescarte`, which is declared only once. Every access in the hot search and evaluation paths therefore goes through TLS addressing. For an extern variable with a non-constant initializer, that may even mean a wrapper call. That is a needless cost when only one thread searches, and a hard dependency on targets where thread-local storage is unavailable. Giving each thread an explicit context object would avoid TLS too, but it would mean threading a pointer through nearly every function. One macro that expands to `thread_local` or to nothing is the smallest change.

The declaration and the definition of each object must change together. A mismatch in thread-locality between them is ill-formed, so none can be missed. The macro has to live in a header that every one of these files already includes, probably `comun.h`, which still needs a look. A test should check that a fixed-depth search gives the same best move and node count in both settings. It should also check that the multi-threaded build still keeps each thread's history and board separate.